The live-editing tools keep their own copy of the music grid's tempo and bar length, apart from the one the sync tracks use. If either copy changes, the panel's bar lines and track previews fall out of step with the sync data. There should be one shared definition of the grid.

The panel draws bar ticks in timelineStrip and sizes the two-bars-each-way preview window in trackList. Both use kLiveBeatsPerBar, which the live-grid header defines next to kLiveBpm. Those constants repeat what the sync tracks already assume: 145 bpm and four beats a bar. Nothing ties the two copies together, so they can drift apart without anyone noticing. The grid is moving into a shared header, sync_grid.h, which the live-grid header will include. The sync header will include it too and now owns kSyncPath. The host's private copy of kSyncPath goes away.

In this file the only work is to use kBeatsPerBar from the shared grid in both places. Tick spacing and window size stay the same as long as the value stays at four. kLiveBarsPerSection stays a live-only setting, so the section test is untouched. beatsOfMs drops out of the live-grid header. I still need to check that no other caller depends on it or on kLiveBpm. A test should check that msOfBeats of one bar still gives the same milliseconds as before.